The progress window's width and its "Close after conversion" checkbox only exist while a batch is running. They are taken from the encoder monitor whenever one is attached. Between batches the window keeps nothing of its own, so a resize done while idle, or the state of the checkbox, can be lost, and nothing reads these two values from the settings file's PROGRESS section when the window is created. The window should own these two settings: it should load them from the settings file, keep them up to date, and pass them on to each batch.

Today TFormProgress::SetMonitor copies the monitor's Settings into the window, setting the checkbox and resizing to at least kMinWidth. resizeEvent and hideEvent, and the checkbox's toggled handler, write back only when monitor_ is set. The monitor is the only place these values live, so with no batch running the width and the checkbox go nowhere. The comment on SetMonitor even says the monitor's settings fill the window.

I'm reversing that. The window gets its own TProgressSettings. It exposes that through Settings() and fills it in LoadSettings(), which the constructor calls. LoadSettings seeds the struct from the current width and checkbox state, so missing keys keep the defaults. It then calls LoadProgressSettings on ctx_.AppParams.IniName, applies the checkbox, and resizes to at least kMinWidth. The toggled handler and resizeEvent always update settings_, and still update the monitor when one is attached; hideEvent updates only settings_. SetMonitor simply hands settings_ to the monitor, so a null monitor between batches is fine.

The message pump also leaves the progress form. Those files drop TQtMessagePump, and the test's WatchingPump now derives from ui::TEventPump in batchscreen.h. TFormErrors no longer takes a log in its constructor, so the test builds it from ctx alone. The test should pin down that resizing updates both form->Settings().Width and the monitor. It should also check that after writing a PROGRESS section with Width=720 and CloseAfterConversion=0 to a temporary ini and calling LoadSettings, the form is 720 wide with the checkbox cleared. Finally, SetMonitor should pass CloseAfterConversion=false on to the monitor.